The run loops in the parse engine's terminal shortcuts (TerminalByKind, the flat forms in MatchFlat) are hot: they run over every unit of names and text. Each step compares against the end, tests for a line end, then asks the class whether it contains the unit, which means a clamp, a shift and a mask on the class bits. That is slow for the most common inner loop in the parser. Runs over a class should cost less per unit, and the results must not change, including for characters above U+00FF and for stopping at line ends.

Today every run over a class has the same shape: keep going while p is before end, *p is above u'\r', and the class's ClassContains accepts *p. ClassContains clamps the unit to 255, picks a word from classBits_ and extracts one bit. So each unit costs a line-end compare plus bit arithmetic. The same loop appears in the class-terminal case of TerminalByKind, in the kFlatAround form and the tail run there, in kFlatRun, and in the tail run of the following flat case in MatchFlat.

My plan is to precompute, for each class rule, a 256-byte table at link time in ComputeEngineTables. Entry c is 1 exactly when c > u'\r' and the class contains c. A small inline helper, RunEnd, then advances while p < end and the table entry for *p (clamped to 255) is set. That folds the line-end test and membership into a single byte load. I prefer this over keeping the bitset and only dropping the separate compare. The bitset would still need its shift and mask per unit, and a line-end check would have to be handled apart from it. The cost is 256 bytes per class rule, which is fine.

Edge cases matter. Units above U+00FF must read entry 255, just as ClassContains does, or the shortcut would drift from plain matching. Line-end units (u'\r' and below) must read as 0 whatever the class says, so the run still stops before a line end. The checks after each loop stay as they are: whether p hit end, and whether ClassContains(*p) holds at the stop. They still tell a clean stop from a partial match. The table is null before linking, so RunEnd may only be used on linked grammars. Every rule it gets must be a kClass rule, because only those get a table. That is probably true for the flat heads and tails and for elements[0].rule in kFlatRun, but I want to check that before relying on it.

Besides the helper and the five call-site swaps, the rule class needs the runTable_ member (a unique_ptr to uint8_t) and a GetRunTable accessor. ComputeEngineTables needs a first pass over rules_ that fills the table for each kClass rule before the stop data is computed. For testing, the existing ShortcutsMatchLikePlainMatching check compares shortcut and plain matching. I'll add a document whose names and text use U+0100 and up, U+00FF and CJK characters. That pins down the clamp to entry 255 in both element names and attribute values.